When an input just under 4 GiB does not compress, the compressed output grows past 4 GiB. The status view then shows it wrongly. The "Done" line prints a wrapped, much smaller byte count, and the ratios are computed from truncated sizes. Compression sizes should be reported whole, and the ratios should come out right, however large the compressed output gets.

The status view model takes progress offsets and sizes as uint32_t. It keeps fPrevOffset as uint32_t and divides by std::max<uint32_t>. The Done line formats Info.Output.Size with %u. The stream progress struct that carries these values also holds uint32_t Offset and Size. That is where an output past 4 GiB wraps before the view ever sees it. Widening only the printf would not help. So I widen TStreamProgress to uint64_t, since a compressed file can outgrow 4 GiB even though an input may not. I follow the width through Progress, fPrevOffset, and the std::max calls. For printing I cast to unsigned long long and use %llu, so the format is portable. All three divisions get an explicit double on each side. I keep the max(...,1) guard against a zero denominator.

Other users of those struct fields may need a look for narrowing. In the test, the CompressReport helper has to take uint64_t as well. The new case should use an input of 4294967295 bytes. A mid-job output of 5000000000 must show a ratio of 125.00%. A final output of 4394967295 must print in full, with a ratio of 102.33%.